The history file helpers report failure in three different ways. Making the private folder returns a raw errno. Creating a copy exclusively returns a raw errno, with EEXIST meaning the name is taken. Removing a file returns a bool. The store then has to interpret each one separately and copy the errno into its outcome by hand. I want these helpers, and loading a copy, to report a single history result kind, with the system error still available. That keeps the store's handling uniform and makes it hard to misread.

Right now MakePrivateFolder and CreateExclusively return an int errno, and RemoveFile returns a bool. HistoryStore::Add checks `if (const int rc = ...)` and assigns out.sysError itself, and it special-cases EEXIST to try the next counter. LoadHistoryCopy returns a bool too. The fix I want keeps the errno-producing internals as they are. I move them into the anonymous namespace: the POSIX one stays MakeFolder(dir, true), and the existing body becomes Create. Then I add thin public wrappers that write the errno into an `int& sysError` out-parameter and return a HistoryResult through HistoryResultOf. CreateExclusively maps EEXIST to kNameTaken before falling back to that mapping. This seems better than returning a struct or std::pair, because Add already owns out.sysError and can pass it straight in, which removes the manual copying. RemoveFile has no errno to report, so it only maps to kOk or kFailed.

The enum moves into its own header, history/history_result.h, so the file layer can use it without pulling in the store. It also gains kOk and kNameTaken, and kOk replaces kKept. So the Windows file, the store header comment, Add's final `!= kOk` check and the tests all change together. I still need to check every other caller of RemoveFile, probably the pruning code, because it used to test a bool. The tests should pin down that a kept copy now reports kOk and that LoadHistoryCopy returns kOk on a good file. One more should cover the case where every counter is taken: the result is kFailed with sysError set to EEXIST.